RootsEigReal and RootsEigComplex go wrong on polynomials whose coefficient ratios overflow or underflow a double, for example 1e-200 t^2 + t + 1e200. Roots that are representable should still come out right. A root beyond the range of doubles should come out infinite with the correct sign rather than as garbage or a failure. The header comment should document this.

Today the header says RootsEigReal and RootsEigComplex find roots as eigenvalues of the companion matrix. p is read only unless the Laguerre fallback runs. The comment gives the work sizes and return codes and nothing about range. The companion matrix holds ratios of coefficients to the leading one. Coefficients like 1e-300 and 1e300 make those ratios infinite or zero before any balancing can help, even though the roots, around 1e200, fit in a double. I plan to rescale the variable first with x = 2^k y. A power of two changes no mantissa bits, so the substitution is exact. It also keeps p untouched in the usual path, unlike renormalising coefficients in place.

Some roots have no representation at all, such as about 1e600 from 1e-300 t^2 ± 1e300 t + 1. That root should come out as an infinity carrying its sign while the small root stays finite. I am updating the header comment to state both behaviours. The tests should cover real, complex-coefficient and sign cases against roots computed at high precision, and check that the imaginary parts are exactly zero when a root comes out infinite.